The command-line tool (qln-cli) has no way to report its version: `--version` is not accepted and fails as an unknown option. Users and scripts need `qln-cli --version` to print the tool name and version on standard output and exit normally. This should work for every subcommand that shares the common options, just as `--help` does.

`AddCommonOptions` registers `--quiet` and the help option but no version option, so `Prepare` reports `--version` as a parse error. I will register Qt's version option next to help. In `Prepare` I will check it after the parse-error branch and before the help branch, so `--version --help` prints only the version line. I will print "qln-cli " plus `QLN_VERSION` with `printf` to stdout and return `kDone`, like help does. I am not using `QCommandLineParser::showVersion`. It exits the process directly and prints whatever application version is set, so the normal return path would be skipped. I will check that the build defines `QLN_VERSION` for this target. Plain stdout is the right place because version output probably should not depend on `--quiet` or go through `ctx.ui`.

While I am here, `OnInterrupt` uses `++` on a `volatile std::sig_atomic_t`, and compound operations on volatile are deprecated in C++20. I will split it into an explicit read-and-store, then the comparison. The behaviour stays the same: the second Ctrl+C restores `SIG_DFL` and re-raises. Tests should check that `--version` prints exactly one line, "qln-cli <version>", and returns `kDone`. They should also check that `--version` still works when combined with `--help`.